When the program is asked to end (a logout, kill or Ctrl+C) while a dialog such as the skin chooser is open over the main window, nothing happens until someone closes that dialog. The program should close any open nested dialogs and then end its usual way.

Today CDialog::DoModal runs a QEventLoop per dialog and tracks only its own m_modalRunning flag. The exit handler posts a close or exit message to the main dialog, but that message only takes effect once control returns to the main dialog's loop. A nested modal opened on top of it, such as the chooser, holds control until the user dismisses it. Nothing knows which loops are running, so nothing can end them. I'll keep a thread_local list of running modal dialogs, pushed before exec and erased after it returns. A new static EndNestedModalLoops calls EndDialog(IDCANCEL) on every entry except the outermost, innermost first, the same as pressing Cancel. The outermost entry is left running so that the posted message can close it the program's own way.

EndDialog only asks a loop to stop, and each loop removes itself from the list on the way out. Because of that I iterate over a copy of the list, not the live vector. When there is one loop or none, the call does nothing. The exit handlers in both programs will call a helper, EndModalWindowsForExit, before posting. That helper probably wraps this call together with message boxes, and it still needs writing. A test should nest two modals, call the function, and check that the inner loop returns IDCANCEL while the outer one keeps running.